The main window still answers View & Replace, Create and Choose with an Information box saying the dialog is "not available". It should open the real dialogs from every entry point: menu items, pop-up items, double-clicks on a preview and the toolbar button. After a dialog closes, the window should show what it changed.

Several smaller faults also need fixing. Switching the Startup logo back on (Standard, Restore) leaves the "logo off" band in place until some later refresh. The band can cover the preview's text and catch its clicks. Hints too long for the status line are clipped silently. F1 on a highlighted menu item leaves the menus open.

Today the main form treats ViewBoot, ChooseCloseItem, Erstellen and PopMenuItem1 as features of a later version. Each one raises an Information box containing "not available", and the existing test pins exactly that. Now the view, choose and create dialogs are wired in through ui/view.h, ui/Choose.h and ui/Create.h, so that test has to become its opposite. Every entry point must open a dialog with the right title and raise no message box. Once the dialog closes, the main window must reflect whatever happened while it was open. I'll parametrise over the control and the gesture (trigger, click, double-click) and record the title in the modal hook. Inside that same hook I'll rewrite the logo file with a new grey and write Logo=0 to msdos.sys, then reject. For a view dialog, the preview of that kind must show the new pixel, and the band must appear. For Create, no preview is reloaded, and the band stays hidden.

Because ChooseBootItem now opens a modal dialog, BandFollowsMsDosSysAtTheNextStatusRefresh would block. It needs a WhenModal that rejects the editor before the trigger. The status refresh that follows is still what brings the band in.

The band's lag has a clear cause. StandardItem, PopStandardItem and RestoreItem change msdos.sys, but the band only follows the file at a status refresh. I want each of these commands to remove the band at once. The test writes BootGUI=1 and Logo=0, places the backup the command needs in the program folder (logow.bak for Standard, logos.bak for Restore) and answers yes to the confirmation. It then expects msdos.sys to lose only the Logo line, the band to vanish, and BootErrorTxt to read "Default Windows logo".

On layout, the band is a panel lying on the preview. Making it transparent to mouse events lets the double-click, the pop-up menu and the hint reach the preview, which the dialog entries by double-click rely on. When the preview shows a text, the band should sit at the preview's lower edge without intersecting the text. The text must keep enough height for its wrapped width. When a logo is shown, the band should be centred vertically within one pixel. In both cases the text label must be the child under the band's centre.

For hints, I considered relying on QStatusBar's own clipping, but it gives the reader no sign that text is missing. Instead I'll elide with Qt::ElideRight against the bar width less the 18 pixels of margin the bar draws in, and re-elide on resize. A tooltip event on the bar then shows the whole hint whenever the displayed message differs from it. A short hint must pass through unchanged. The test needs a hint that is really too wide, so it asserts the width first and then checks three things: the shown text ends in U+2026, the whole hint starts with the shown text minus that character, and the shown text fits the room. Pointing at the line should also keep the hint from being cleared.

Finally, F1 on a highlighted submenu item must open its topic and close every popup, including the parent menu. Separately, I'm replacing the parallel name arrays in the preview and enabling tests with tables indexed directly by TLogoKind, so they cannot fall out of step with the enum order.